The window question at game start is drawn in the game's window as simplified characters instead of the Big5 text as written. The Big5-to-GB table also replaces a few traditional characters, such as 後 and 摺, that GB2312 itself contains. The box should show its Big5 text decoded as it stands. Each character GB2312 has should map to that same character.

Today, message_box sends an owned box with a renderer to window_question. First it passes the Big5 text and caption through window_box_text. That applies whatever form init_game registered (big5_text_as_drawn), and falls back to big5_to_utf8 once end_game clears it. The hook exists only to make this one box look like the game's screens. I'll remove set_window_box_text_form and window_box_text. The owned branch will then pass the same decoded text and caption that the native box probably already uses. init_game and end_game no longer set or clear anything, and the big5_gb_text.h include goes away. The headless test of the hook goes, and so do the window_box_text checks in the init-window test. The recorded Big5 text, caption and buttons stay checked.

For the table, the eight characters that are simplified anyway (吒, 後, 捱, 菸, 摺, 醣, 麴, 甯) should take GB2312's own code. The iconv-agreement test then drops its exception branch and requires every character GB2312 has to match. I'll remove the explicit 後→后 style cases and the kept-form cases (乾, 覆, 於, 徵), because the iconv check covers them now. The table data itself still needs checking so these entries match iconv.